Writing many chart-of-accounts rows or audit log entries at once means calling the single-row insert over and over, so the statement is prepared anew for every row. Bulk writers such as generators and restore need a way to hand over a whole batch of these rows and have them written cheaply.

Today the header declares one `einfuegen` overload per row type for `KontoZeile` and `AuditZeile`. Each call goes through `einfuegenT`, which prepares a fresh insert statement for that single row. Bookings already have batch overloads, taking a `QList<BuchungZeile>` or a `std::span<const BuchungZeile>` through one prepared statement. Accounts and audit entries do not. A generator or restore that writes thousands of them therefore pays for preparing the statement every time, and that costs more than the insert itself.

I'll add `std::span<const KontoZeile>` and `std::span<const AuditZeile>` overloads next to the single-row ones, matching how the booking span overload is declared. In the implementation a generic helper prepares `einfuegeSql<Z>` once, then for each row resets, binds and executes. It returns early on an empty span, so nothing gets prepared for an empty batch. I'm using a span rather than another `QList` overload so callers can pass vectors or arrays without copying. Table names stay the same as in the single-row functions. A test should check that a batch leaves exactly the rows that repeated single inserts would leave, and that an empty batch leaves the tables unchanged.